On the bit-banged I2C road (the DDC EEPROM), -p never programs the part, even once an injected fault is gone. The table writes 256-byte pages, more than any 24Cxx accepts at once, so the fault matrix has to excuse those cases from the recovery check. I want -p to program a DDC EEPROM like the other roads, so every fault case must succeed on the clean second run. The master should also cope with a slave that holds the clock low for a while on every bit, and still program the part.

Today each `FaultCase` carries a `recovers` flag that defaults to true. The three BitBangedI2C cases (unresponsive, write_cycle_never_ends, cut_mid_write) set it to false. The second run of `NeverCallsAFailedUpdateASuccessAndProgramsOnceTheFaultIsGone` still calls `ExpectNoFalseSuccess`, but it skips the check for exit code 0 and the check that the ROM holds the update. The flag's comment gives the reason: the table writes 256-byte pages, more than any 24Cxx takes at once. On this road the "recovery" therefore only ever showed a clean failure.

The real fix belongs in the write path or the part table. The DDC EEPROM's writes have to fit the device's page, probably by a smaller page size or by splitting writes at page boundaries. Where exactly that goes still needs a look. Once it works, the exception no longer earns its place, so I'm removing the flag and the branch rather than flipping the three entries to true. A field that lets a road skip the recovery check would only hide the next regression. All cases now assert exit 0 and the image on the second run.

Clock stretching is the other gap. A real slave may hold SCL low, and a bit-banged master has to wait for the line to rise before it samples or moves on. I'm adding a case that stretches the clock by 200 µs on every bit and expects `Outcome::Programs`. The wait needs a limit, though. The unresponsive and write_cycle_never_ends cases must still end in `Outcome::Fails` and not hang, so a stretch of this size must pass while an endless one must fail. Whether the simulated bus already supports this fault key, or needs it added, still needs checking.

The matrix should then pin down three things. On the bit-banged road, every fault fails without a false success, and the clean rerun programs the part. The clock-stretch case programs on the first run. With cut_after_bytes at 40, the cut probably now lands inside a smaller page, and the rerun must still leave the full image.